A seam-allowance run accepts any margin width, including absurd ones such as 1e30, infinity, NaN, or a width in millimetres that comes to several metres. Today such a width goes straight into the offset geometry. It then offsets toward the ends of the number range instead of failing plainly. A width wider than any document, whether the basic width or the width of an individual command, should fail right away. It should report as that margin's own failure, meaning the basic-margin alert or "could not generate seam-margin of command no. N (…)", and produce no result art.

Right now `CommandRunner` reads `command->haba` into `width` and dispatches on `command->type` without any check on the value. `SeamAllowanceGenerator` likewise passes `basicWidth` straight to `BuildBasicSeamMargin`. So nothing stops a huge, infinite or NaN width from reaching the offsetting code. What goes wrong there is probably a runaway or meaningless offset, not a clean failure. The width is in the user's unit, so the test has to multiply by `state.pointsPerUnit` and compare the result in points against `kLargestWidth` from the tolerances header. I'll write the comparison as `!(fabs(w * ppu) <= kLargestWidth)` in double, so NaN counts as too wide as well. Negative huge values are caught through `fabs`.

I'll put the check in one place up front rather than inside each Apply function. That keeps the reporting uniform. A per-command failure goes through the existing `ReportFailure(command->type, i)` and returns false, exactly as a failed build does today. The basic width joins the same condition that already triggers `kBasicMarginFailedText`. Only command types that actually use their width should be checked: the 45° backward and forward corners, extended one-side, cut off, and opening. Reverse corners and right-angle corners probably ignore `haba`, and a stray value there shouldn't make them fail. It still needs a look whether any other type reads the width.

The tests should run extended one-side, opening and cut off with 1e30, -1e30, 17000 points, infinity and NaN. Each should show that command's failure text and leave no `resultArt`. Some of these values the command set itself may refuse when storing, and those cases should be skipped. For the basic width, 6000 mm should fail with the basic-margin alert, while 5000 mm should still produce a result. That pins the unit conversion and the boundary side.